Several places reach into Qt's native X11 interface by hand: TopmostKeeper::start() and the topmost tests each fetch the toolkit's xcb connection, check the platform name, find the root window and intern atoms with their own copies of the same code. The helpers drift apart and the tests duplicate production logic. The goal is one shared source for these X11 basics, so the keeper and its tests agree on them.

TopmostKeeper::start() currently checks that QGuiApplication::platformName() is "xcb", asks qApp for the QX11Application native interface to get the toolkit's xcb connection, then opens its own connection with xcb_connect and compares the first screen's root (via xcb_setup_roots_iterator) on both connections before going on. The test file has its own qtConnection, rootOf and atom helpers doing the same thing. I want these in the platform layer, in platform/wmhints.h, as x11Connection(), x11Root() and x11Atom(). The keeper then needs neither QGuiApplication nor qguiapplication_platform.h, and the tests can drop their copies along with the cstring include that only their atom helper used.

The platform-name check has to live inside x11Connection(), which I expect to return null when not on xcb or when the native interface is missing. start() already returns early on a null connection, so under Wayland or offscreen it still does nothing. I still need to check that wmhints.h compiles in builds without KORRIN_HAVE_XCB, since start() now calls x11Connection() outside that guard. The existing tests of root mismatch and stacking should keep passing with the shared helpers. A quick test that x11Connection() is null on a non-xcb platform would pin the guard that moved.